The missing-credentials message, "CF_ACCOUNT_ID and CF_API_TOKEN must be set in .env", is written out by hand as a literal in many test files. If anyone rewords it, every copy must be found and changed. The tests should follow the one wording the library itself reports.

The crawler fetch test checks the failure of fetch_html against a literal copy of the credentials sentence. The same sentence is pasted into the single-page, run-crawler, settings, endpoint, page-command and crawl-command tests, sometimes as a local kMissing constant. Only the endpoint test's copy is checked against what display_api_error actually produces for ApiError::Kind::MissingCredentials. The fix is to expose the wording once, as a constant in the api error header, and have the tests compare against that constant. The test in this file then includes quivermantle/api/error.hpp and compares missing.error() with qm::api::kMissingCredentialsText.

The error code should probably build its message from the same constant, so the tests cannot drift from it. That still needs checking. The rest of the test stays as it is, including the check that no extra "content" requests are sent. The text being compared against must be byte-for-byte the old sentence, because other places may show it to users.